When a song goes quiet before its End of Track, the output queue treats it as silent only from the chunk after the end. The stream then keeps running through silence, and at a song change under Play All or Loop the next song gets written over audio the sink already holds, so its start can be lost. The queue should report the song as idle from its last audible sound.

Right now renderChunk marks the queue idle once the source stops being active. It sets m_idleFrom to the write index of that chunk, plus the fade length if a fade-out was mixed in. A song whose last notes died well before its End of Track therefore gets an idle point at the end, or after the chunk that holds it. Anything after the last sound is just trailing silence, but the queue can't tell that apart from real audio. I'll track m_soundUntil, which points just past the last audible frame queued. I find it by scanning each rendered chunk backwards for the last frame where either channel reaches Midi::quietLevel, and I extend it over the fade-out frames when a fade is mixed. The idle point then becomes the minimum of the old value and m_soundUntil. A rewrite has to pull m_soundUntil back to the rewrite point, or sound that was dropped would still count.

Taking the minimum keeps the old behaviour for a song that sounds right to its end. The output must still not cork before the end is heard, so onTick also checks endAfter. Closing or rewinding a song that no longer sounds should skip the rewrite. The test should fill a fake source with endFrame 5000 and several quiet points, including fully silent and never quiet. It should check idleFrom against each of those cases, and check that endAfter(0) still reports 5000.